The editor cannot open or save the simple data file (.pzd), which describes bit signals, clocks and buses as plain text. Opening a .pzd today goes through the chart reader. The save dialog offers only the chart format. The command line's dump, convert and render commands cannot read or write .pzd either. I want .pzd files to open as charts in the editor, to be saveable from Save As (the .pzd extension picks the format), and to work from the command line. An edge angle set in the file should show in the line toolbar right after opening.

Right now CMainFrame::OpenFile tries ImportFile first. Anything that is not imported goes to LoadDocumentFile as a chart. SaveActiveAs offers a single chart filter. When the name has no suffix it appends ".pzt". So a .pzd file either fails to parse or comes in as garbage. In OpenFile I'll check the path with IsSimpleDataPath and call LoadSimpleDataFile in place of LoadDocumentFile. The rest of the path stays the same: the Empty and error handling, ResetHistory, SetModified(false) and AddRecent. Keeping the check inside OpenFile, rather than adding it to the ImportFile chain, means the result counts as a real document and not an import.

A .pzd can set the chart's edge angle. The line toolbar only refreshes when told to, so after opening a simple data file I'll send OnFrameMessage(kStatusLineBar, 0). Otherwise the bar would keep showing the old angle.

For saving, the dialog gets a second filter, FilterSimpleData, and I'll capture the selected filter. A name with no suffix gets ".pzd" when that filter is chosen and ".pzt" otherwise. The real format choice happens in CChildFrame::SaveTo, which decides by the path's extension. SaveSimpleDataFile can also return a warning (probably for content that the text form cannot hold), and that warning should be shown without failing the save.

The CLI needs the same treatment: a pzd reader and writer in ReadChart and WriteChart, updated help text, and render choosing the loader by path. Tests should open a .pzd and check the signals, the edge times and that the document is unmodified. They should also check that a clock reaches the view's right edge and that the toolbar shows angle 45. Finally, a Save As to .pzd should write the PZD header with the renamed signal.